formatNumber gives garbage or an empty string when a caller passes a very large value. Fixed notation with the requested decimals does not fit the 64-byte buffer, and the conversion's error is ignored. Huge values should still come out as a readable number.

formatNumber calls std::to_chars with chars_format::fixed and the caller's decimals into a 64-byte stack buffer. It then builds a string from buffer up to result.ptr without ever checking result.ec. When the value is huge, for example near 1e300, the fixed digits cannot fit. to_chars then reports errc::value_too_large and sets ptr to the buffer end, so the string holds uninitialised bytes. After that the trailing-zero trimming runs over junk.

The fix is to check ec and, on failure, retry with chars_format::general, which switches to exponent form and always fits in 64 chars. I return that text directly instead of running it through the trimming, because general output carries no padded zeros and a naive trim could corrupt an exponent. A larger buffer is not enough, since it only moves the threshold. A test should feed a value far beyond 64 fixed digits and expect a valid exponent-form string. It should also confirm that ordinary values still format in fixed notation with trimmed zeros.